The window's state object is still called a "form" (`Form`, `FormHost`, `FormState`), which doesn't describe what it holds. It should be named for what it is: the window's model. The Wayland show-and-close test must keep building and behave exactly as before once the rename lands.

The Wayland test currently includes "ui/form.h" and builds a `Form` from a FakeSerial factory, a MemorySettingsStore and the name "Pellik32". It hands that `Form` to both the `Loader` and `FrmPellik`. The `FrmPellik` constructor now takes a `WindowModel&` instead of a `FormHost&`, `RunWindowMode` takes a `WindowModel&`, and the process entry constructs a `WindowModel` from a factory, a store and a name. So this test only needs to follow that rename: include "ui/window_model.h", build a `WindowModel` with the same factory, store and name, and pass it to `Loader` and `FrmPellik`.

I'm keeping this a pure rename here. I won't touch the stored top and left values, the window-exposed wait or the return codes, so the test still pins down the same thing: showing and natively closing the window on Wayland with a stored position that isn't on a whole pixel. The other test sites moving to the shared fixture's `model` are handled separately. I should also grep for any remaining "ui/form.h" includes.